During a long run the main graph gets slower and slower. Measured flows pile up as points, and every redraw walks through all of them. Rescaling the time unit or following the data does the same full walk. The segment-program text pane also rebuilds its whole table every second, even when nothing in it has changed. On a week-long run this makes the window sluggish.

Redraws should stay quick no matter how many flow points have been logged. The segment table should only be laid out again when the programs, the time unit or the selected devices change. Colours and symbols must look the same as before.

Today every port gets two QCPCurve series, one for segments and one for achieved flows. Both come from a shared EnsureSeries, and StyleSeries restyles them on every call. The flow series gets a thick pen and a per-device-type scatter symbol, and the segment series gets no symbol. FlowSerie is called for each measurement. Each call goes through EnsureSeries and StyleSeries, which means a fresh pen and a fresh scatter style every time, and then AddPoint on a curve. A QCPCurve is drawn in insertion order with no key ordering. Because of that, the plot cannot clip to the visible key range or thin dense stretches, so every point is drawn on every redraw. The graph view also keeps its own copy of every point in minutes, so each point is stored twice. A unit change or an axis fit walks both copies.

Measured flows arrive in time order, so the natural fit is a QCPGraph with adaptive sampling. It draws only the keys in view and thins dense runs. The graph view side gains a CreateTimeSeries and an AddPoint overload for QCPGraph, and ClearSeries takes any plottable. It drops the duplicate point store and keeps a running extent per series instead. Segment programs can loop back in x, so they stay curves. Converting them would reorder their points by key and break the drawn shape. So the shared ensure/style pair splits into EnsureSegmentSeries and EnsureFlowSeries. The device-type switch moves into a free function, SymbolShape, which both can use. The flow hash, FlowSeries and Showachievedflows1Click switch to QCPGraph*, and the header has to follow.

The segment series is styled whenever it is ensured, which is fine because SegmentSerie runs rarely. The flow series runs once per point, so it should only set a new pen and scatter style when the colour or shape actually differs from what the graph already has. Comparing pen().color() and scatterStyle().shape() against the device covers a colour change by the operator and a device-type change. It costs almost nothing per point. On first creation the graph's default pen colour almost certainly differs, so styling happens then. One gap remains: the check ignores the symbol size. If Scaled(DesignSymbolSize) changes on a DPI change, an existing graph keeps its old size. That needs a look.

MemoSegmentsUpdate is asked for every second, and FormatSegmentTable on a long program is costly. I'll build the input list first: the unit letter, the factor, then one entry per selected port with port, type and program. That list stays empty when the menu item is off or nothing is selected. I'll compare it against the list the table was last built from. A shown flag makes the very first call always render, even for an empty list. Anything beyond the table in that routine, such as the flows section, now runs only when the list changes. That is probably fine, but it needs checking. If the routine adds text about the achieved flows, its output can go stale when flow visibility changes without the list changing. Showachievedflows1Click calls MemoSegmentsUpdate after toggling visibility, and that call could now return early.

Points sent to the flow graph out of time order are still sorted in by QCPGraph's addData, which is acceptable since they come "mostly" in time order. The rest of the graph view has to survive the switch too. ClearSeries now has to handle both plottable kinds. XMinutes now has to work from the stored shown keys times the factor. The unit rescale has to rewrite the keys in place.

Tests should pin several things down. FlowSeries(port) returns a QCPGraph with the device colour, width 3, and the right symbol per device type. Changing Device.Color restyles an existing graph, and a repeat call with the same style leaves it alone. Clear empties it. The segment table text stays identical across repeated calls with unchanged input, and it is rebuilt when the selection, the unit or a program changes. Unchecking ShowSegmentPrograms1 clears it. XMinutes must still give back the given minutes after a unit change.